When the memory dumps in the logs given to `analyze memory` list more tenants than a node's charts can show, the run today probably leaves the node's `local` directory without any chart pages while the node's row in `result_summary.txt` still says "Completed". A user then finds an empty directory and no explanation. Up to 19 tenants, the pages should be drawn as now. Past that, the console, the node's row and the silent-mode result document should all say plainly that no chart was drawn and why: the number of tenants found, against the 19 a node's charts can show.

As I understand the current code, the memory analysis for a node reads the dumps, collects the tenants they list, and draws one page per tenant plus a couple of shared ones. Past some number of tenants the drawing step probably gives up without raising anything, so the node's directory under `local` holds no `.html` file and the summary row still reads "Completed". Nothing on the console or in the silent document hints at the cause. The limit is 19 tenants. The fix should turn "too many tenants" into a real node failure, with a reason that names both numbers.

I want one sentence to be the reason everywhere: "no chart was drawn: the memory dumps list N tenants, more than the 19 that the charts of a node can show". The summary row should read "| 127.0.0.1 | Error:" followed by that sentence, and no "Completed" may appear anywhere in the summary. In silent mode the document's `code` becomes 500, `error_data` carries the same sentence, `data.result` equals the summary file, and the exit status is 1. Without the silent setting, the console prints "127.0.0.1: " plus the reason, and the exit status stays 0, as it does for other node failures in this command. I would rather reuse the existing failure path for a node than invent a separate warning channel. That keeps the row, the console line and the document consistent, and it means silent callers can rely on the code they already check.

The edge cases are the boundary and the large end. Exactly 19 tenants must still draw, and 20 must fail. The test also runs 200 tenants, which checks that the message stays intact and that no partial pages slip through. For 2 tenants I expect 4 pages, and for 19 I expect 21, so the page count per tenant is part of what I pin down. The check has to happen before drawing starts, or at least before the node is marked completed, so that no stray files are left behind. I still need to look at where the tenant list is built, to decide whether to count distinct tenant IDs across all dumps of a node or per dump. The test gives every dump the same tenants, so either reading passes, but counting across the node matches "the charts of a node".

The test builds a log directory with two dumps ten seconds apart, runs the command both silent and with console output, and counts the `.html` files under the pack's `local` directory. It checks the summary row, the silent document's code, `error_data` and result, the exit status for both modes, and the console line carrying the reason.